The line edits on the Qt backend handle non-ASCII text badly. The model counts positions in bytes while the widget counts UTF-16 units, so selection lengths, MaxLength and caret moves disagree with what the user sees. Bytes that are not valid UTF-8 have no clear position on either side. On top of that, Qt's own undo, word-delete shortcuts and right-click menu change the text without going through the field's rules, so a masked field can end up holding what its key filter would refuse.

Positions should count characters and no edit should split one. Invalid bytes should map to characters the same way Qt decodes them. Every edit, whether from the menu, a paste or a shortcut, should pass through the model.

Today TEdit keeps its anchor and caret as byte offsets into text_. MoveSelection, StoreText and Commit clamp against text_.size(). QtIndex and ModelIndex translate between bytes and UTF-16 units, which is why the existing test selects "jörg" as five. That also means a Backspace or a Shift+Left in the model can land inside the two bytes of the o-umlaut, and MaxLength limits bytes rather than what the user counts. I want the model to count characters: MoveSelection, StoreText and Commit clamp against CharCount(text_), and CharOffset and a CharIndex helper convert between positions and bytes wherever the text is cut.

The hard part is deciding what a character is for bytes that are not UTF-8. Whatever I choose has to agree with how QString::fromUtf8 splits the text, or the widget's units and the model's positions drift apart. CharBytes accepts a lead byte only with a second byte in the strict range. E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, and F4 stops at 8F. That rules out overlong forms, surrogates and anything above U+10FFFF. Every other byte is one character on its own, including stray continuation bytes, C0, C1, F5 and above, and a sequence cut short at the end, by ASCII or by another whole character. I shouldn't assume Qt's decoding matches this. A test should check it over a list of awkward inputs. For each model character, decoding it alone has to give exactly the units Qt produces for it in context, so Qt never joins it with a neighbour. A multi-byte character has to re-encode to its own bytes, and a high single byte has to decode to one replacement character. The index functions have to agree at every boundary, and a unit inside a surrogate pair maps to the next character. FromModel's output may probably differ from Qt's where Qt shows U+FFFD, so the comparison only holds elsewhere. Decoding goes behind a letter so a leading byte-order mark isn't dropped.

Two byte-level habits have to go. ApplyCase runs toupper and tolower on single bytes, and under some locales that could rewrite a byte in the middle of a longer character, so bytes of 0x80 and above must stay as they are. TypedText rejects a key whose text has any unprintable QChar. Each half of a surrogate pair fails isPrint, so the plug could never be typed; checking by code point via toUcs4 fixes that. Typing also has to pass a whole character through OnKeyPress. PressChar offers the filter the first byte and keeps the full sequence when the filter leaves it alone.

The textedited handler currently pushes whatever Qt did into the model as UserSetText. That is how undo and the context menu bypass masks and key filters. Instead the edit context menu's entries should perform the model's own Cut, Copy, Paste, Delete and Select All. The menu should offer no undo. Qt's editing shortcuts (Ctrl+Backspace, Ctrl+K, Ctrl+Z, Ctrl+Y, Shift+Insert and so on) should change nothing, except Shift+Delete, which is the model's Delete. Word moves like Ctrl+Shift+Left stay Qt's and reach the model only as a selection. Anything Qt still edits on its own, such as insert() from a middle-click paste, gets a Resync back to the model's text, with no change event fired.

The Qt-side tests need to drive real keys, type the o-umlaut and the plug as single events, and check both the model and the widget after each step. The updated test SelectionSetByTheCodeShowsInTheWidget now selects "jörg" as four. For every decoding case, the widget's selection should match the model's SelText at each Shift+Left and at every unit the widget could start a drag from. Deleting one character should leave the other bytes intact. The menu tests open a real context menu and click its entries, including a paste into the hex field that the key filter reduces to "DE3C".